When a run has no course assigned, for example because its punches complete several of the class's courses, it gets no verdict at all. That happens even when the finish is before the start or an override note says to hold it. Such runs should show as under review until someone checks the card, the same as runs that do have a course.

Right now resultVerdict returns ResultVerdict::None as soon as result.courseId is empty. The hold check comes later: finishesBeforeStart, or a non-empty overrideNote, gives UnderReview. So a runner whose card matched more than one course never reaches that check, and a clock problem or an organiser's note is silently ignored. I'll compute the hold condition once, before the course test. It has to exclude completedOverride, which already ranks above the hold when a course exists. The no-course branch and the later branch then both use it. I'm not moving the whole courseId check below the hold, because the Completed path after it assumes a course is present.

The comment on None in the enum should say that None now also means no hold. Tests should cover four cases, all without a course: finish before start gives UnderReview, a non-empty note gives UnderReview, an empty note gives None, and completedOverride set gives None.